Several page classes expose their widgets as public members, and tests reach straight into them: group boxes, edit/up-down/label rows, buttons. This ties the tests to the layout internals. The N2O page's widgets should become private. Its row order should stay publicly documented, so code that needs to know which row is which can still find out.

Today everything in this page class after the overrides is public. That includes GroupBoxGas, GroupBoxRetard, the Row struct holding each TEdit, TUpDown and QLabel, the RowIndex enum and the Rows array. Tests and other code can poke the widgets directly. The sibling pages are moving the same way: the test page's buttons are now reached by object name through Ctl<...>("..."), and the tuning page hides its ValueRow behind private. I want the N2O page to match. I'm keeping RowIndex public, though, because the order (Gas1 through N2O_Repeat, ending with RowCount) is the contract that tells a caller which named control belongs to which row. It is cheap to keep visible and carries no widget pointers. So I move the enum above a new private: label, and the group boxes, Row and Rows fall below it. I'm also rewording its comment to say the names follow "Edit", "UpDown" and "Label".

Anything outside the class that still touches Rows, GroupBoxGas or GroupBoxRetard will stop compiling. That is probably the N2O tests and maybe the window wiring, so I need to search for those uses and switch them to name lookups. A test should find each row's controls by name, in RowIndex order, and confirm values still reach the image.